Two search paths for UTF-8 text handle the check of the pattern at the current alignment with the same handful of steps, written out twice. One is the tail of the filtered search, the other is the per-alignment step of the case-insensitive search. Those steps are: compare the pattern, charge the comparisons to the work budget, and on a full match leave the text source at the match. The copies can drift apart, so that one path charges the budget differently or leaves the source somewhere else. I want this behaviour defined once and shared, with the search results unchanged.

In searchUtf8Filtered's tail loop and in searchUtf8IgnoreCase's tryAlignment lambda I currently do the same thing inline. I call utf8MatchesAt(at, 0, pattern, length, &compared), pass compared to budget.spend, and, when the whole pattern matched, call textSource.SetPosition(at.p) before returning SEARCH_FOUND. The copies are identical today. Any later change to how comparisons are charged, or to where the source is left on a hit, would have to be made in both places, and that is how the two paths end up disagreeing.

I'll pull this into a small free function, matchesHere, next to utf8MatchesAt. It takes the cursor and budget by reference, along with the pattern and length, and returns whether the pattern matched. Each caller keeps its own next step: the filtered loop advances by one with moveTo and budget.pass(1), and tryAlignment runs its exhaustion and utf8SymbolsReady logic. I'm not folding the SEARCH_FOUND return into the helper. Returning a bool keeps the helper neutral about result codes, and it still fits the lambda, which has its own flow after a miss. The function relies on textSource as a file-level object, the same way the inline code did, so nothing else should need to change. The ordering stays as it is: spend is charged whether or not the match succeeds, and SetPosition happens only on a full match.

Tests should pin down that a hit in the filtered tail and a case-insensitive hit both leave the source at the match start. They should also pin down that a near-miss still counts its comparisons toward the budget, so the point at which SEARCH_LINEAR is returned is unchanged.